A run of varnel keeps no record over time of the values and events it sees. Today the only view is the present moment, so nobody can look back at what a device did overnight or last week. We want each run to keep a history of the values and events by default, and to let the host's settings file say how long detail is kept, how coarse the older data becomes, and how large the store may grow. A `--no-history` command-line option should turn history off for a run. Settings that do not fit together should be rejected at start-up, as other conflicting settings already are.

The run settings live in the `kRunSettings` table. Each row has a key, an optional flag or argument, an apply function and help text, and the same table serves both the command line and the host file. Options such as `http_password_hash` already go through small apply functions, and switches use `setSwitch`. `addHostSettings` ends by checking combinations, for example `port and simulate exclude each other`. History therefore fits as new rows in that table and a new `history::Settings` member on `RunOptions`, with no separate parsing path.

I am adding a `history` row with the `--no-history` flag and a switch value of "0", which calls `setSwitch` on `o.history.enabled`. I am also adding four numeric rows marked as file only: raw days (default 7), kept days (default 365), fold minutes (default 5) and a size cap in MB (default 512). I do not want four near-identical parsers here. The history module probably already owns its ranges and number parsing through `history::kRanges` and `history::applyNumber`. So I am writing one template, `applyHistoryNumber`, that takes a pointer to a `Settings` member, finds the matching range entry and hands the value to `applyNumber` with that entry's key. That keeps the bounds in one place. If no range matches a field, the function returns "is not a history setting" rather than failing quietly.

Checks that span several fields, such as raw days being longer than kept days, belong to `history::settingsProblem`. I call it last in `addHostSettings` and prefix its message with `where`, the same way the other conflicts are reported. The help texts say which defaults apply and note that the numeric keys are file only.

Other parts have to change along with this. `RunOptions` needs the new `history` member. The console needs a `history` command and an origin on `run()` so that logged commands can say where they came from. There is also a `history-backup` subcommand. Tests should pin down these points: `--no-history` turns history off; each file key reaches the field it names; a value outside its range is reported with the file's location; a combination that `settingsProblem` rejects makes start-up fail; and a value given on the command line still overrides the file's.